The Qt HTTP socket posts its notifications straight onto the Qt event loop. An error that escapes those calls therefore never reaches the message pump's error handling, unlike other work entering the core. Every queued socket notification should pass through the pump's guard. The socket's own handling of client errors must keep working as it does now.

Today QtHttpSocket::post hands the call to QMetaObject::invokeMethod on context_, queued, and nothing else. When the call runs, the only protection is whatever the socket's own code does around the client callbacks. Anything that escapes lands in Qt's event dispatch, outside the pump's guard. The pump now offers a guarded entry and a reportErrorsTo hook, so I want the socket to use it. The socket needs a MessagePump& to do that, passed through the constructor and stored as pump_. I keep posting to context_, because those queued calls must still die with the socket. I only wrap the call, as pump_.guarded(call), instead of moving posting into the pump's schedule. That schedule uses the pump's own context, which would let a notification outlive its socket.

Every construction site now has to pass the pump: the tests, the live rig, the command-line tool and the desktop's two version sockets. The guard sits outside the socket's own catch, so the ordering matters. A test should show that a throw in the lookup handler still ends in a single "closed 0" and that the pump's reporter is never called.